The dump report can print a mix of two captures when another capture starts partway through. It also takes its row count and vector size from live state that may no longer match the captured buffer. Each report should show one whole, consistent capture, even while captures continue elsewhere.

Right now graf_capturer fills dump_buffer row by row through dump_hashfun, and nothing stops another capture from running at the same time. gasnet_dumpmax does call graf_capturer while holding mutex, but then it releases that lock and reads dump_buffer while it posts. It takes rows from unit_count and vs from the live vector_size, and neither of those has to match what was written. If the vector size changes, or a capture runs again, during the loop, the printed rows could mix two captures or use the wrong stride.

I want a separate dump_mutex that covers only the buffer. graf_capturer holds it while it fills the buffer and records dump_size. A report holds it only long enough to copy the capture into a private block, then posts with the lock released. I don't want to reuse mutex for the whole report, because posting is slow and would stall the main work.

The copy uses dump_row, capped at max_units, with dump_size as the stride. If nothing was captured or allocation fails, it gets 0 rows. The mutex has to be created in gasnet_new and freed in gasnet_free, and dump_size needs an initial value. A test should show that a report printed during a concurrent capture or a vector-size change gives rows that all come from one capture and have the right width.